In the channel state window, the numeric columns (minimum address, maximum address, incoming and outgoing traffic) are left-aligned like the text columns. That makes large values hard to compare at a glance. Each row's vertical header also shows a record number that carries no useful information. Numbers should line up on the right, and the row-number field should go away.

Right now TChannelsForm::FillChannels builds every cell with NewItem, so all columns get the same default left alignment. Traffic counters can be very large, since they keep all 64 bits. Left-aligned, their digits don't line up, so it's hard to see which value is bigger. Each row also gets a vertical header item made from TChannelRow::RecId, which is just the 1-based position in the answer. The grid's own row order already says that. I'll add a small helper next to NewItem and NewCheckItem that creates the item and sets Qt::AlignRight | Qt::AlignVCenter. The helper keeps this in one place instead of repeating setTextAlignment at each of the four numeric columns. Name, Client and the Connected check column keep plain NewItem and NewCheckItem.

With the header gone, RecId has no reader. I'll drop the field from TChannelRow, stop filling it in ChannelRows (which can then become a range-for), and remove the test expectations on it. The struct comment should note that rows stay in answer order. The tests should still check names, clients, connection flags and 64-bit traffic. Alignment itself is a view property and is probably easiest to check by eye or in a form test, if one exists.